Some checks ask whether a class defines an attribute under a given name, and they cannot tell "the class has no such attribute" apart from "the lookup could not be made". In the stored-attribute check, an impossible lookup reads as "no attribute", so a class can be judged plain when nothing was actually confirmed. Unknown answers should count as not plain.

Today `rt::fast::class_member` hands back the object it finds along the class's MRO, or null. `resolves_to` guards this with `rt::fast::enabled()` before comparing against `expected`. `Stored::check` has no such guard. Its `plain()` lambda treats a null for each name in `names_` as "nothing under the name", and only then compares `object_id` with `shared().object_id`. So if the direct lookup is off or cannot run, null is read as an empty slot and the probe path goes ahead on an unchecked class. The other caller `Triple::calibrate` has the same ambiguity, while `inherits`, like `resolves_to`, guards with `rt::fast::enabled()`. They are moving to a form that reports success separately and writes the found member into an out parameter, and I am doing the same here.

With that form, `resolves_to` no longer needs its own `enabled()` check. That is probably folded into the success result, though I still need to confirm it. Each caller then requires success before reading `found`. In the loop this means "lookup failed, or something is there" makes the class not plain. One `found` variable is reused across several calls, which relies on `class_member` writing it on every successful lookup. I still need to check that. A test should turn the fast lookup off and assert that `Stored::check` refuses the plain route. It should also cover a class attribute that shadows one of the stored names, and a subclass that overrides `object_id`.